Report text is currently laid out again by every paint device at paint time. On some devices the output can therefore drift from the layout the report computed: line breaks, positions and condensed lines may not match. Every device should draw the text exactly as it was laid out. The print preview should still keep text as real text, and bold text must stay searchable and copyable in PDFs.

Today the painter's ReportTextOp handler sets the font with ReportText::font and sets the pen to the plain colour. It then calls drawText for each line at its baseline, scaling horizontally where a line is condensed. drawText makes the device shape the string again, so the glyphs can differ from the ones the layout measured. The layout apparently already keeps glyph runs per line as line.glyphs, so the natural fix is drawGlyphRun. The exception is a Picture paint engine, which is what the print preview records into. There I keep drawText so the text stays text. I decide this once, in a member initialised from p.paintEngine() that guards against a null engine. On the glyph path setting the font is pointless, because each run carries its own raw font.

I also change the pen to penOf(op.colour, ReportUnits::kTwipsPerLineWeight). A device can then keep one pen for rules and text of the same colour instead of switching back and forth. I still need to check that the layout fills line.glyphs for every line, condensed lines included, and that the glyph runs are positioned relative to the baseline. Tests should confirm that a PDF still holds searchable text, that preview recording still uses drawText, and that condensed lines land in the same place on both paths.